Exporting statistics from the statistics viewer writes every file the same way, whatever the export kind. Each kind should be saved in the text encoding its readers expect. A Benchboss export should be Windows-1252, and HTML pages and CSV files should use their own fitting encodings. That way files with accented player names open correctly in the tools they are meant for.

Right now StatisticsViewer::exportShownSet hands ui::exportToFile a path and a lambda that builds the text through output::statisticsExportText for the chosen kind. The write underneath goes through writeExportFile, which has no notion of encoding. So a Benchboss file gets the same bytes as an HTML page. The encoding depends only on the export kind, so the caller should pick it and pass it down. Guessing it inside exportToFile from the file name would be less reliable. I'm giving exportToFile an encoding parameter and routing it to writeExportText. I'm adding statisticsExportEncoding(kind), which maps Benchboss to Windows-1252 and otherwise defers to pageOrCsvEncoding on whether the kind is Html.

Every other caller of exportToFile and writeExportFile needs the same treatment. That covers the box score (always UTF-8), the schedule and the address list (HTML or CSV), and the command-line stats, team and box-score verbs. The command-line stats verb should use the same mapping so both paths agree. Tests should pin statisticsExportEncoding for each kind, and check that a Benchboss export holding non-ASCII names comes out as Windows-1252 bytes. I'm leaving the append mode alone, since the encoding doesn't depend on the mode.